The in-memory file services that the tests run against no longer match the file interface or what the real disk does. The interface now locks a folder rather than a path, and creating an output says what kind of new file it is. Tests also cannot stage several situations the real program meets:
- no usable temporary folder,
- a folder or link sitting where a file should go,
- a file another conversion is still writing,
- a file name too long for the file system,
- a read-only file that a replace would overwrite.

The fake should follow the new interface and be able to stage each of these, so the conversion code's handling of them can be tested.

Today the memory double has `LockExclusive(path)`, which records the path in `locked_` and throws a logic error on a second lock, since one process would wait for ever. `CreateOutput(path)` refuses only an existing file. `TempFolder` always returns `temp_folder`. `DeleteOwnFile` clears the read-only flag and deletes whatever file is there. `Replace` moves the bytes whatever the target's attribute. The header and the forwarding wrapper now declare `LockFolder`, `EntryAt` and a two-argument `CreateOutput`, so this file has to follow just to compile. The real reason for the work, though, is that the Windows side now reasons about folders, files held open and kinds of entries, and the fake has to be able to say the same things.

The lock becomes `LockFolder`, with the same set, the same logic-error guard and the same `MemoryLock`, just keyed by folder. The journal's "lock"/"unlock" entries then carry the folder, which the header comment already states. `TempFolder` moves out of line so that it can throw a `FileError` with the chosen cause when `fail_temp_folder` is set. That lets a test exercise the path where no fallback folder exists.

For entries that are not files I use the `others` set. `EntryAt` answers `kFile` if `Has(path)`, `kOther` if the name is in `others`, and `kNothing` otherwise. `CreateOutput` refuses a name in `others` with `kAlreadyExists`, just as it does for an existing file. `DeleteOwnFile` returns early when `Has` is false, so it leaves an "other" alone without extra code. `CreateOutput` also records `kOwnerOnly` files in `owner_only`, so a test can check that the staging file was asked for that way.

For files held open, I make `MemoryOutput` add its path to a multiset `writing` on construction and remove one copy on destruction with `erase(find(...))`, not `erase(key)`. That way two live outputs on the same path, which can happen after a `Replace` moves the first one's file away, do not clear each other's entry. `DeleteOwnFile` then throws `kInUse` for a path still being written. It checks this after the `Has` early return, so a missing file still passes quietly. This mirrors another conversion holding its staging file.

For long names, the real system fails an over-long component as if the folder were missing, and the comment records that Wine reports it that way, so the fake throws `kNotFound`. I take the last component after either separator and test it with `FitsAsFileName`. That helper probably lives in the shared staging or text code, and its limit needs a look so the fake and the real rule agree. The check comes after `FailIfChosen`, so injected failures still win. `Replace` likewise refuses a read-only target with `kReadOnly` after `FailIfChosen` and before it looks up the source.

Tests should pin each of these:
- `TempFolder` throws the chosen failure.
- `EntryAt` gives all three answers.
- `CreateOutput` gives `kNotFound` for an over-long name and `kAlreadyExists` on an other.
- `owner_only` records the kind.
- `DeleteOwnFile` gives `kInUse` while an output lives and succeeds once it is destroyed.
- A second `LockFolder` on the same folder throws.
- `Replace` onto a read-only file throws and leaves both files untouched.